The test of corrupt or unreadable state files includes its headers by bare filename. Now that the sources sit in subdirectories such as base, database, main, panel and subscription, those includes need subdirectory-qualified paths, so the test builds against the new layout.

This test covers an app.db that is no database or is damaged, and an INI file that cannot be parsed. It pulls in authhandler.h, databasehandler.h, secretstore.h, startup.h, subscribehandler.h and subscriptionhandler.h by bare name, which only works if every source directory is on the include path. The headers now live in module folders, so I qualify each include with its folder: base/secretstore.h, database/databasehandler.h, main/startup.h, panel/authhandler.h, panel/subscribehandler.h and subscription/subscriptionhandler.h. The other choice would be adding each folder to the include path, but that hides where things live and lets bare names collide.

clientprofile.h, testpanel.h and tunneltest.h (which supplies LogCapture) stay unqualified. They are probably test-side or top-level headers, but I still need to check that they resolve. I also re-sort the includes alphabetically by path. The test logic does not change. The suite compiling and passing as before is the check; no new assertions are needed.